The green lower field of the generated background image is a little too light, so the white page labels drawn over it lack contrast and are harder to read. It should be darker while still looking calm, and the scattered question marks should stay faint.

In backgroundImage, the area below y=89 is filled with a vertical QLinearGradient. It runs from 0x5b,0xa0,0x5f at the top to 0x4b,0x8f,0x52 at the bottom. The comment asks for a field dark enough for white page labels, and these colours are too light for that. I shift both stops down by roughly the same step and keep the same hue. That keeps the top-to-bottom shading and the green look while widening the contrast against white text. Changing the label colour or adding a shadow to the labels would touch more code for the same result.

On a darker field, the white question marks at alpha 30 would stand out more than they do now. I lower their alpha to 26 so they keep about the same subtle presence. The gradient geometry and the fill rectangle stay as they are. Other code may depend on the exact colours, such as stored reference images, so those probably need a look. A test should check that a pixel sampled in the field has these darker values.